The tests for catalog building check folders of made-up templates, but nothing checks the library the program actually ships. When the whole bundled set is catalogued, every document the program refers to by file name should be found. Every will the Will Selector can suggest should be among the wills. For each health care document (living will, health care proxy, advance directive, organ donation), every state should resolve to a version or a replacement and never to "not installed". A missing or misnamed bundled file now goes unnoticed until a user hits it.

The catalog-command tests exercise BuildCatalog and the CLI against small synthetic folders. They check that problems are named and that an empty folder fails with "No document was found." None of them put the real bundled templates through the catalog builder. So the links between the program's hard-coded file names and what the library holds are never checked. Those names include SINGEL.CSI and the other wills, the powers of attorney, the guardianship and organ documents, and the state-specific health care files. A rename or a dropped template would leave the New Document window showing a gap or a "not installed" state.

I want one test that builds the catalog the way the New Document window sees it. The support helpers already give me bundledTemplateNames and bundledTemplateBytes. There is also stateDocumentNames for a source prefix. I plan to write the union of the bundled names and the per-state names for LIW, HCP, ADDI and ORGA into a temp folder, skipping duplicates. Then I build with a single InstalledFolder source and an empty cache argument. Writing real files, rather than faking a catalog in memory, keeps the path identical to production. The problem list should come back empty.

The test makes three kinds of checks. First, findFile has to succeed for each file name the program refers to directly. I spell those out in the test so a change to the library shows up as a named failure. Second, the Will Selector: for every combination of MaritalStatus and Children I call SuggestedWill and require that the wills entry has a variant with that file name. The count of variants for which WillNumber does not return 99 must equal kWillCount. That catches an extra or missing numbered will. The 99 sentinel is what I take to mean "not a numbered will". I should confirm that in WillNumber before relying on it.

Third, health care documents. For each placeholder word (LIW_XX.CSI, HCP_XX.CSI, ADDIXX.CSI, ORGAXX.CSI) I resolve the request against the catalog. I collect the variant names of the resolved entry and ask StateChoices for the per-state outcome. No state may come back NotInstalled. A state with no dedicated file is allowed if a replacement document covers it, and StateChoices already reports that. So I only assert against NotInstalled and do not demand an exact kind. I label failures with SelectorStates()[s], which assumes the choices and the selector states are in the same order. That is worth a quick check.

On edge cases: the temp directory is cleared first so leftovers from a previous run cannot hide a missing file. I use SCOPED_TRACE per word and stream each file name into its expectation so a failure says exactly what is missing. ASSERT on the wills entry and on the resolved request stops a null dereference from masking the real cause.

The test pulls in the catalog builder, the document wizards, the health document request and the state selector headers. I open a second anonymous namespace block, since this is a plain TEST and not part of the CatalogCommand fixture. It probably also needs <algorithm> for std::find and std::any_of, unless another include already brings it in. Production code should not have to change. If any check fails, that points to a real gap in the bundled library or in the name tables, and I would fix that rather than loosen the test.